The "Erro: …" text in error dialogs comes from separate copies of the same logic: one helper in the sales code and another in the terminals code. Every error message box should get that text from one shared place, so that all dialogs word failures the same way. That way a later fix to how failures are described lands everywhere at once.

Right now the Fechamento Cupom handler catches std::exception, gives the row back, and shows "Erro Fechamento Cupom:\rErro: " plus errorText(e). The sales helper errorText returns db::Error::message() when the exception is a db::Error, and what() decoded with fromLocal8Bit otherwise. The terminals code has its own error_text header doing a similar job. So each call site depends on which module it sits in, not on a single UI rule.

I'm moving that formatting into a UI-level function, ui::failureText, in ui/standard_error.h. Message-box wording belongs with the dialogs, not in sales utilities. In this file I include that header and switch the call, leaving the giveBack order and the message prefix as they are. The other sales upsert handlers, Monitor_Venda and the terminals pass need the same swap. Then the sales declaration and definition can go. A test should check that a db::Error still shows the server's message and that a plain std::exception still shows its what() text.